When a network is built again into a folder, the check of whether the old link numbers still name the same roads is all or nothing. If one road is removed, one is added, or two swap places, every stored link number, such as a closed road, is treated as belonging to another network. Even links that are plainly unchanged are lost. I want the rebuild to report, for each old link, which new link is the same road, or that there is none. Settings tied to kept roads can then follow them. Reading should still stream "dist.bin" and "coord.bin" without loading the old network.

Today `same_links_as_files` returns an optional bool. It first compares link counts: the count in the "dist.bin" header and the second count in the "coord.bin" header must both equal `built.link_count()`, or the answer is false. It then walks the links in number order. For each link it compares the stored length with `built.link_metres[link]`, checks that both links have a shape or both lack one, and for shaped links compares the first and last points with the built geometry at the same index. The first difference ends the walk with false. That is why a deleted first road makes every later link a mismatch: the comparison is tied to position, not to the road.

What tells a road apart does not change: its length, whether it has a shape, and its shape's first and last points. So I will match on that key instead of on the number. I will collect the key of every built link, sort the keys once, and for each old link streamed from the files look up the key and take the first built link with it that has not been taken. The result is a vector indexed by old link number, where index 0 is unused and 0 means the road changed, was joined with another, or is gone. I prefer a sorted vector with `lower_bound` over a hash map. The key holds doubles and points, ordering them through `std::tie` is simple, and sorting by key then link number gives a fixed order among identical keys. Old links that share a key are then matched to built links in link order, so an unchanged network maps each number to itself.

The streaming stays as it is. Every shape point is still read in order through one buffer, and only the first and last points go into the key. Links without a shape keep zeroed points and `shaped` false, so they match on length alone. Link counts no longer need to agree with the built network. Instead, the link count comes from the coord header, and a "dist.bin" count that disagrees with it means the files are inconsistent. That becomes an `Error` with `wrong_version`, which the existing catch turns into nothing, with `unreadable` naming the file being read.

The old yes/no answer is still needed by callers that only ask whether numbers are kept. It becomes a small check that the vector has exactly `built_links + 1` entries and maps every link to itself. Size matters here: when one link is added at the end, the first four links still match themselves. The answer must still be no, because the built network has one more link.

The header comment and declaration have to change with the new name and return type. `create_network` probably returns the matches now, and its callers need a look so that they renumber or drop stored link numbers instead of discarding them all. The two-program tests that expected a rebuilt network to be refused will probably expect acceptance when the roads are the same.

Tests should pin down the mapping itself, not only the boolean. Saving again gives identity. One link fewer leaves a trailing 0. One link more gives identity but "not kept". Swapped links give crossed numbers. A bend moved with the same ends and length still matches, while one with a changed length gives 0. The first road gone shifts every later number down. Removing "link.bin" and "node.bin" must still give identity, and a truncated "coord.bin" must still give nothing and name the file.